The accompaniment parts (bass, chords, drums) can only play their built-in patterns. Bass eighths and drum sixteenths are drawn from per-position chances scaled by density. Chords comp in whole bars, halves, or on melody accents. Users want to give each part its own Euclidean rhythm: k onsets spread over n steps with a rotation. They also want a per-part chance that each onset actually sounds. This allows polyrhythmic, sparser grooves. Under such a rhythm, the bass should still anchor harmony: its first note in each bar is the chord root, even when that note is not on the downbeat.

Right now ComposeBass walks the body in eighths through ForEachStep. It always keeps step zero of a bar and keeps the other steps if a random draw falls under EighthChance for that position and the voicing's density. BassKey then picks the chord root whenever the note starts exactly on the bar line (startTick % bar == 0). ComposeChords gets its strike times from CompingStarts, which only knows Whole, Halves and Accents. Each chord is held until the next start, or to bodyTicks for the last one. None of this lets a part follow a rhythm of its own.

I am giving PartVoicing an optional EuclidSteps and a stepProbability that defaults to 100. For bass and chords the steps are eighths; for drums they are sixteenths. A small helper decides whether each step is an onset. It counts steps continuously across bars, so E(3,8) on eighths in 4/4 repeats every bar, and E(5,16) on sixteenths does too. When the rhythm is set, it takes the place of the density chances and of the comping mode. I keep the existing paths untouched when euclid is absent, so current arrangements and seeds do not shift. The step-probability drop runs as a separate pass over the hits (DropHits) with state.random. I don't fold it into onset selection, because the same filter then serves bass, chords and drums alike. For the drums it is a second draw per onset. That is also why ComposeChords now needs the EngineState.

One edge case matters. With a rotated rhythm the bar line may not be an onset, so "start on the bar line" no longer finds the bar's first bass note. The root rule must become "first hit of its bar after dropping" (FirstHitOfBar over the notes), checked against the previous note's bar. This is also why the keys are now computed after the drop. Otherwise a dropped downbeat would leave the bar rootless.

Durations need care too. A bass note used to last until the next onset. With sparse onsets that can run across a bar line into another chord, so I clamp each note to the end of its own bar. For chords I hold each hit to the next start or the bar line, whichever comes first. The chord is looked up at the hit's start, after dropping, and the voicing leads from the previous surviving chord. The hit's count is filled in once voiced. The call sites of ComposeChords have to pass the state. Drums get the same onset and probability handling; the header comment says only onsets strike, with a kick on the bar's first onset. The drum code and the arrangement-level settings plumbing still need a look.

The test runs every setting with 60 seeds. It sets bass to E(3,8) rotated by 1, which gives onsets at eighths 1, 4 and 7. Chords use E(3,8) at 60%, with onsets 0, 3 and 6. Drums use E(5,16) rotated by 2 at 30%, with onsets on sixteenths 2, 5, 8, 11 and 14. I list those onsets by hand in the test rather than calling the helper, so the test checks the distribution independently.

The test pins down four things. First, at the default 100% probability the bass has exactly one note per onset inside the body. Second, every bass note sits on an onset eighth. Third, each bar's first bass note is the root of its chord. Fourth, every chord and drum strike lands on an onset of its own grid. Pooled over all runs, chord strikes per onset should come out near 0.60 within 0.04, and drum strikes near 0.30 within 0.03. Those tolerances should be loose enough for the sample size but tight enough to catch a probability that is ignored or applied twice.